When a web window falls back to the last good page after WebKit replaces it with an error document, it goes back to the address the page first loaded at. Any history steps the page took since then, such as pushState, are lost. The fallback should restore the address the page had reached. A load that fails before committing should leave the remembered page and the shown page as they are.

Today `last_good_url` is set only at WEBKIT_LOAD_FINISHED, and only when `load_failed` is false. A page that later calls history.pushState changes its URI without a new load, so the remembered address stays at the original one. A second problem: a load that fails before committing never replaced the shown document, yet the code treats it the same as a committed failure. I could re-read the URI at the moment of recovery instead, but by then the error document is showing, so its URI is useless. Instead I track `load_committed`, which is cleared at STARTED and set at COMMITTED. I also track `shown_good`, which records whether the shown document is the good one. At FINISHED I update both only when the load committed.

In on_uri_changed I then update `last_good_url` while the good document is shown and nothing is loading, so that a navigation under way does not overwrite it. The end-to-end redirect test should pushState to an address such as /app?at=chat first. It should then expect the restored page to sit at that address, with its bridge still answering.